The two-sample Hodges-Lehmann computation makes three independent selections over the full set of pairwise shift differences: the median (one or two ranks) and both confidence limits. Each one starts again from the whole range of differences. With samples in the hundreds of thousands, that means repeated full passes over a very large implicit set. We want the estimate and both limits found more cheaply, because they all lie in one fairly narrow band of ranks. The results must stay bit-for-bit identical to what plain selection returns today, including with ties and weights.

Right now Compute builds a const ShiftDifferences from the two value sets. It takes the total weight m and half = floor(m/2). For even m it calls KthAndNext(half) and averages the pair. For odd m it calls KthSmallest(half + 1). Then it calls KthSmallest again for the lower rank floor(meanU − z·SE) + 1 and the upper rank ceil(meanU + z·SE). Each of these calls probably brackets from the extreme differences and narrows with counts over all n1·n2 pairs. The work already done to locate the median is thrown away before the limits are sought, even though the limit ranks sit only about z·SE on either side of the median.

I plan to narrow a bracket once, covering every rank Compute will ask for, and then let the selections start from it. ShiftDifferences gets a Focus(kLow, kHigh) call. Compute passes min(lowerRank, half) and max(upperRank, half + 1), so the median pair is covered even when a tiny sample makes the interval fall inside it. This reshuffles Compute: the ranks come first, then Focus, then the estimate and the limits. Because of that, differences can no longer be const, and std::min/max bring in <algorithm>. I considered a special "select three ranks" entry point, but focusing keeps the existing KthSmallest and KthAndNext calls unchanged and is easier to reason about.

The main risk is correctness, not speed. A focused bracket must never change an answer. A rank inside the focus starts from the narrowed bracket. A rank outside it must fall back to the whole range rather than search a bracket that cannot hold it. Ranks at or past the ends also matter: k below 1 and k above m should clamp the way plain selection does. KthAndNext at the top end has to give the same "next" as before. Ties and weighted values mean a rank can land in the middle of a run of equal differences, so the bracket boundaries must be inclusive in the same sense the counts are.

The first test is small. It uses a dozen rounds of tied and weighted grids, including three rounds with a single weighted value on one side. For each, I build AllDifferences, focus on a random rank window, and check KthSmallest, KthSmallest with an explicit 0.0 second argument, and KthAndNext against the sorted vector. The ranks checked are 1, kLow − 1, kLow, the window midpoint, kHigh, kHigh + 1 and m. That deliberately crosses both edges of the focus and includes out-of-range values, which the test clamps for its expectation.

Sorting cannot work for large cases. There the reference is SelectWithBracket run from the full range: from just below a.front − b.back to a.back − b.front, using CountAtMost and MembersIn. The cases are six decimals with unit weights; three decimals weighted; a 5000-by-200000 one-decimal weighted pair; and a single weighted value against 200000. I focus on an approximate Hodges-Lehmann rank window, built the way the limits are, and compare the bits of each selection. The ranks checked are both window ranks, half and half + 1, and ranks near both ends (1, 2, 1000, m − 1000, m), plus a KthAndNext at half.

Comparing bits rather than values pins down any difference in which member of a tied run is chosen. It also catches a different rounding of the same difference. Either could otherwise slip through a tolerance check. The existing definition-based interval tests should keep passing unchanged, and that is a further guard on Compute's reordering.